The report that zerudud-check writes has lines longer than an 80-column console. Windows wraps them mid-word, which makes paths and messages hard to read. When the report opens a console of its own, that console is also too short, so the start scrolls away before the closing prompt. I want every report line to fit in 79 columns. A long line should break at a blank where it can and continue on an indented line. The console should grow tall enough to show the whole report and the prompt. The end-to-end tests should still read the report's content unchanged.

Right now say() copies each byte straight into the report buffer. flush() writes out whatever is held, except a UTF-8 character cut short at the buffer's end. Nothing knows where a line ends or how wide it is. A message that quotes a long path or a launcher command goes out as one long line, and the console breaks it wherever column 80 falls. Nothing counts lines either, so a console made just for the report cannot be sized to it.

The wrapping has to sit between say() and the byte buffer. Callers build a line from several say() calls, so I can't judge a line's width from one piece. I'll keep a line buffer. put() takes each byte, and when a newline arrives the line goes to emit(), which is the old copy into report, now also counting newlines in report_lines. Wrapping inside flush() would be wrong. flush() only sees arbitrary chunks of bytes, and it must stay purely about not splitting a UTF-8 character across writes.

Width is counted in columns, not bytes. columns_of gives 0 for a continuation byte, 2 for a lead byte of U+10000 and up, and 1 otherwise. That matches the two UTF-16 units Windows shows for such a character. When the next character would push the line past kWidth (79), break_line looks backward for the last blank. It stops before the line's own leading blanks, so it never cuts inside the indent. The blank stays at the end of the first part, and the rest moves to a new line indented four more than the original line. A line indented 40 or more continues at 4 instead, or continuations would leave almost no room. If there is no blank, it cuts at the width. I keep indent, leading and continued so that a continuation keeps the original line's indent rule rather than growing deeper each time.

There are a few edge cases. A run of bytes that start no character takes no columns, so width alone would never break it. put() therefore also breaks when the buffer is full. In that case an early blank could leave more to carry over than fits after the indent, so break_line falls back to cutting at the end. I size the buffer for kWidth characters of four bytes, plus kDeepestIndent, plus a little slack. flush_report must emit the unfinished last line and reset the line state before the final flush(true), or the tail of the report is lost.

For the console, flush() calls platform::grow_console with report_lines + 4. That covers the lines written, then the closing prompt's blank line, the prompt's own line and the cursor. grow_console still needs a look, to check it only grows a console that belongs to this process and never shrinks one.

The tests have to change alongside. The end-to-end check asserts that widest_line of the report is at most kReportWidth, counting columns the same way. predicted_streams first runs unwrapped_report. It joins a line that ends in a blank or fills the width with the next line when that line starts with the continuation indent, so the quoted launcher messages match byte for byte. Tests should pin down several cases: a break at a blank, a hard cut with no blank, an indent of 40 or more, a wide character at the boundary, a line exactly 79 columns wide, and a report that ends without a newline.